When an input sound file stops being readable partway through, capture rewinds and loops the readable part without saying why. Nobody can see that the file is broken, and the headless tool cannot report it or exit with a failure. The failure should be noticed and reported.

Today a capture backend reports trouble only through Error(), which describes why start-up failed. Once delivery is running there is nothing to ask. The file source's Run loop treats a zero-length read as the end of the file, rewinds, and fills with silence only if nothing can be read even from the start. A decode error partway through therefore looks like an ordinary loop. I will give ICaptureBackend a virtual Fault() with an empty default, so that PortAudio and any other backend need no change. Beside GetCaptureError I will add GetCaptureFault, which returns the backend's fault under the device's control lock, or "" when there is no device.

Keeping this apart from Error() preserves that function's start-up meaning. Callers can check the fault while capture runs, since Fault() has to be callable from any thread. The file source should record only the first reason and keep playing the readable part in a loop. A test should pin that down: the fault text appears while the source runs and stays after Stop(), and the chunks loop the good frames with no gap or silence. The headless tool then needs to query the fault and exit with status 1 after the rows it has already printed.